Several UI test fixtures each copy K48213_SOURCE_DIR into K48213_HOME by hand in SetUp and unset it in TearDown, all pulling from one catch-all test support header. Pointing the program at its source-tree files should happen in one shared, scoped place, so tests stay consistent and cannot leak the setting.

Today the advanced config dialogs test does qputenv("K48213_HOME", qgetenv("K48213_SOURCE_DIR")) in SetUp and qunsetenv in TearDown. Its home member is a plain TempDir, and everything comes from tests/target/TargetTestSupport.h. The same pattern is repeated in the common UI, settings windows, help window, advanced settings and service window suites. If a test body throws or an assertion leaves early, the cleanup depends on TearDown running. Nothing reads the source dir twice, so one object could own the setting.

I'm replacing TempDir home with AppFolderScope home. It probably supplies both the temp folder (home.file(...) must still work) and the K48213_HOME redirect, set when the member is built and undone when it is destroyed. I'm also splitting the include into the narrower support headers: AppFolderScope, LogCapture, TargetSite and RecordingPresenter. The saved config restore in TearDown stays. I still need to check that AppFolderScope keeps the file() interface, and that member order doesn't matter for ScratchLog startupLog{0}. A test should confirm that help pages still resolve from the source tree and that K48213_HOME is gone after the fixture ends.